The VLC-based player has no subtitle support. When a local video file has subtitle files sitting next to it, they are never loaded. The player also cannot tell the rest of the application which subtitle tracks a medium has, and the user cannot pick one or turn subtitles off. What we want: a file's own subtitle files get found and attached without holding up playback. The tracks, including embedded ones, get reported to the GUI. A track the user picks stays shown for that file, even after libVLC restarts the medium and picks a track on its own again.

Today the worker owns every libVLC handle on its own thread and takes work from the GUI through submit(). startMedium sets up the per-medium atomics and hands the media to the player, and nothing about subtitles happens along the way. The engine already turns worker reports into signals through the mailbox, so the new subtitle report can travel the same route as info and statistics do.

The hard part is timing. Finding and copying the subtitle files next to a video touches the disk, so it should run in the background on the engine side, and playback must not wait for it. That means the prepared files can arrive before the worker has started the medium, or after it is already playing. Having startMedium block would throw away the head start. Posting a plain worker command alone also falls short, because if it lands before openFile runs there is no medium to attach to. So I keep a small handoff guarded by m_offerMutex: the GUI thread puts the files there with their generation, and the worker takes them. startMedium takes them if they are already there and adds them to the media. Otherwise the command that offerSubtitles posts takes them and adds them to the running player. Whichever comes first consumes the offer, and the other finds nothing. An offer for an old generation is just ignored.

libVLC picks a subtitle track on its own every time the medium starts again. So setSubtitle remembers the choice, and reportSubtitles puts it back on each track event, but only when that track is still among the tracks, or the choice is -1. When files arrive late while the user has already chosen, the added track must not be selected. When libVLC has no tracks at all, which happens while stopped, at the end or restarting, I skip the report so the GUI keeps its list. Reports that equal the last one are not sent. The choice and the last report are reset in startMedium. The prepared files are held in m_subtitles until the medium is released, since their copies have to outlive playback.

Beyond this file, the engine needs a setSubtitle override, a subtitlesChanged signal, and the background preparation in open(). The player-facing class needs subtitles() and setSubtitle, and the test fakes must record the new command. Tests should check that the chosen track survives a restart, that -1 sticks, and that a late offer for a file that has since been replaced goes nowhere.